Passwords are forced to capitals in the login field, so users cannot use mixed-case passwords. Login should accept passwords as typed. Existing capitals-only passwords must still work, and their owners should be asked at login to pick a new, stronger password.

Today the login form attaches the same upper-casing validator to the password field as to the nick. ConfereLogin therefore always receives capitals. When the stored value is not yet a hash, it rewrites it as HashSenha of the password as typed. If I just drop the validator, every stored capitals-only password stops matching whenever the user types lower case. So the check has to know whether a row follows the old rule. I decide that from the stored value plus a TROCASENHA column. When it does, the typed password is upper-cased before comparing. I carry that in a new trocaSenha flag on TentativaLogin, so the form can ask for a new password after login without ending the session if the user declines.

The legacy-cipher rewrite must hash the upper-cased password and set TROCASENHA to "S". Otherwise, after migration, the row would look like a new-rule hash and lock out lower-case typing. I guard the update with the old SENHA value, because another station may have changed it meanwhile. Tests should pin these cases: a migrated legacy row accepts lower-case input and reports trocaSenha; a new mixed-case password works as typed; and a hash that is off by one character is not taken as a hash.